The orbit-model tests include checks that mirror the implementation rather than test behaviour. One loop compares, bit for bit, what xy2lonlat returns for many scan positions with what the same internal pixel-direction and position routines give. Any harmless internal rework breaks such a check, and it cannot catch a geometry error shared by both paths. The suite should keep its independent geometric checks (nadir on the track, swath width, no position past the horizon) and drop assertions that only restate the code.

Today NadirOnTrackAndSwathAcross does two kinds of checking for each line y. First it measures great-circle distances between nadir and the swath edges against 0.2386303 × 6371 km, within 1 km, or 2 km for edge to edge. Then it loops over nine x values from −5 to 2100. It calls calc_x2satobs with 2048 and 55.4f, then calcposrel, and requires xy2lonlat to match their longitude and latitude with EXPECT_EQ. That second half restates the function body. It pins exact floating-point results, so any reorder of arithmetic inside xy2lonlat fails it even when the position is still correct. It also says nothing about whether the geometry is right. I am dropping that loop. The distance checks stay, and so does the horizon case at x = 3000 that expects 0.

SixLinesASecondAlongTrack checks that nadir points on consecutive lines lie about 1.1 km apart, within 0.15 km, across 13 lines. That is a behavioural check, and I remove it only on the view that the line timing is probably pinned elsewhere in the suite. I still need to confirm this before I drop it. If no other test covers six lines a second, it should move to a new home, not simply disappear.

After this, the test file may no longer need std::vector or calc_x2satobs, and I should check its includes and helpers for leftovers. The remaining tests should still pin nadir on track, the symmetric swath half-width, and a return of 0 beyond the horizon. The same clean-up of repeated test scaffolding is going on in the recording and emulator tests.